The MIDI channel chosen in the Global dialog does not reliably govern what the app sends. The instrument should receive the new channel in the global block, and every CC sent from an edit page afterwards should go out on that channel rather than on the one in use before. If they disagree, the instrument ignores the knobs. A session test should cover the whole path, from picking a channel in the dialog to turning a knob on a page.

The session tests already cover the dialogs and pages separately against the simulated instrument, `kestrane`. Nothing yet ties the channel picked in `globalDialog->channelBox` to the status byte of the CCs that `editPanel` knobs emit. The global dump carries the channel, at byte 7 judging by how the test will read it, and the page code probably has its own notion of the outgoing channel. I still need to check that both read one shared value and that it is updated when the box changes, not only when the dialog closes. If the page code keeps a stale or default channel, its CCs would still leave on the old one and the instrument would ignore them.

The test I am adding walks the real path through the UI. It waits for the output to be chosen and opens the Global dialog with `mainButtons[0]`. It clears what was received, then selects index 4, which is "CH 05". It asserts that a global dump arrives with 4 at byte 7, then closes the dialog. Next it opens the edit panel on sound 0 (a Model sound) with `mainButtons[2]`, clears again, and drags `knobs[2]`. Every CC received must have status 0xB4, which is a CC on zero-based channel 4. The test clears after the panel settles so CCs sent while the panel opens are not counted. It uses asynchronous notification so the box behaves as it does for a user. A fix, if one is needed, would make the page's CC sender read the channel that the global block stores.